The tunnel scan report dialog only reads plain point files laid out as name,X,Y,Z, separated by commas, spaces or tabs. Surveyors usually come back from the field with CASS .dat coordinate files, Leica GSI or Sokkia SDR33 records. Today they have to convert those by hand before they can get an over/under-break report. The dialog should open these instrument formats directly. The user should be able to let the program pick the format from the extension and content, or choose one explicitly. After the run, the dialog should say how the file was read and which instrument records were skipped.

At present `runReport` calls `ReadScanPointFile` with the point file, a message sink, the cancel flag, and `&bytesRead` so the reading gauge can advance. The browse dialog in `choosePointFile` offers only `*.csv *.txt` plus all files. The placeholder promises only the name,X,Y,Z layout. Nothing in the dialog lets the user name a format, and nothing reports back what the reader decided. The readers for CASS, GSI and SDR33 are being shared with the command line (its tunnel scan now takes `--format`) and the inverse window's batch. So this dialog just needs to hand those same choices to the reader.

For the choice itself I'll add a `QComboBox`, `pointFormatBox`, under the point file row. Its first entry is "自动（按扩展名和内容）", followed by one entry per `PointFormats()`, titled with `PointFormatTitle`. Index 0 leaves the format unset, so the reader detects it. Any other index maps to `PointFormats()[choice - 1]`. I build the items from `PointFormats()` rather than hard-coding titles, so the combo, the CLI and the inverse window can't drift apart. Inserting the row pushes spacing/tolerance to row 2 and the report file to row 3. The label gets the mnemonic &F, which doesn't collide with &P, &S, &T or &R.

The reader's parameters grow: rather than another positional pointer, I pass a `PointFileOptions` carrying the format, the `bytesRead` counter, and `swapBox`. I set `swapBox` from `AlignmentBox(route)`. This is probably how the reader decides whether a format's northing/easting order needs swapping, by checking which order lands near the alignment. The old `&bytesRead` moves into `pointOptions.bytesRead`, so the progress gauge keeps working. I assign it after the atomic is declared, since the options struct is built earlier, right after the profile. A `PointFileRead read` collects what the reader observed.

After the run, I prefix `summaryLabel` with each of `read.notes()`, joined by "；". That way the user sees what format was used and which instrument records were skipped. The existing per-line messages box stays as it is. While running, the combo must be disabled along with the other inputs, so `pointFormatBox` joins the `LongAction` control list. The file filters add a combined *.csv *.txt *.dat *.gsi *.sdr entry and one entry per instrument format. The placeholder mentions the chosen format.

Edge cases need care. With an explicit format chosen on a .txt file, the choice must win over extension sniffing. Instrument files may hold records without elevation, and the scan needs Z. The CLI help says points must all have heights, so the reader should probably reject or skip those, and that should show up in notes or messages. The `points.empty()` check still throws "点文件中没有点" if everything is skipped. Cancel still returns early before notes are shown, because the notes code sits after `showReport`.

Tests should pin several things. The combo should have the automatic entry plus one entry per `PointFormats()`, in order. Selecting index k should read with `PointFormats()[k-1]`. The combo should be disabled during a run. A GSI or CASS sample should produce a report whose summary begins with the reader's notes. Progress via `bytesRead` should still reach the file size for plain CSV input.